Pressing T on a connected call always starts an attended transfer: the call goes on hold and the user has to dial and complete a second call. There is no way to hand a call straight to a number typed in the dial box, and nobody is told whether a transfer worked. When a call ends, the display does not say why. The idle display does not show line registration, and it repaints every second even on a console front end where that is wasted. We want blind transfer from the dial box, transfer outcomes reported to observers, the end reason shown briefly, and registration visible.

Today `Transfer()` only does the attended path. If the current call is normal, it stores `current_` in `transferSource_`, calls `Hold()`, clears the dial box and updates the transfer button. `PhoneObserver` tells front ends about tones and `HoldApplied`, but says nothing about transfers. The display refreshes on a fixed `kDisplayMs` of 1000 that both `Initialise` and `DisplayTick` use, so every view, the console one included, wakes each second.

For blind transfer I don't want a separate command. T stays the single entry point. If the dial box holds a target, T makes a blind transfer, and otherwise it takes the attended steps as now. The catch is that after `PlaceCall` the dialled number stays in the dial box, so pressing T mid-call would "transfer" to the person already on the line. So `PlaceCall` records `dialledText` on the line, and T only treats the dial box as a target when it differs from that text. `BlindTransfer(text)` returns false and does nothing unless the current line is a connected normal call and the text yields a number. A false result falls through to the attended path, so bad input never loses the call. When it goes ahead, it stops local audio as a hang-up would, marks the line `transferring`, asks the call layer to transfer, blinks the line as held, and drops `current_` (and `calling_` if it pointed there).

If the call layer does not carry the transfer out, the line must not be stuck. So `LineButton` treats a transferring line like a held one: pressing it clears the flag and brings the call back. Outcomes come from the snapshot. Every announcement carrying a `transferOutcome` other than `kNone` fires a new observer hook, `TransferReported(line, kind, outcome)`, once per transfer. The console front end will want to emit it as an event, as it does for hold.

Ending reasons get their own timer id, `kEndReasonTimer = 11`, and an `endReason_` field. `ShowEndReason` starts the timer for `texts::kEndReasonMs`, and `ClearEndReason` kills it. `ClearEndReason` only blanks the note if the display still shows that reason, so a newer note survives. A new normal or ringing call clears the reason at once, and `Shutdown` must kill the new timer too. I'm replacing `kDisplayMs` with a per-view `DisplayRefreshMs()`, so the console can repaint once a minute. `OnRegistration` feeds the display and a new `SetLineTip` on the view. Digits sent during a call are kept on the line, shown in the call details, and cleared when the line goes idle.

Tests should cover several cases:
- T with a different number in the dial box on a connected call makes a blind transfer.
- T with the dialled text still in the box takes the attended path.
- T on a call that is not yet connected takes the attended path.
- `TransferReported` fires for each announcement carrying an outcome, and never for `kNone`.
- The line button recovers a failed transfer.
- The end reason clears on its timer and on an incoming call.
- A note that replaced the reason is left alone.